Phrase search is slow because it reads one whole chapter for every candidate verse. Each verse read allocates and clears a chapter-sized buffer (about 32 KB) and builds several temporary strings. A text with no Strong's numbers also gets fully rewritten when numbers are hidden. There is a second problem: the one-chapter cache can keep a copy cut short by whichever caller's buffer was smallest, and later callers with larger buffers then get that short copy. Repeated verse and chapter reads should do no per-call allocation, and every caller should get the text its buffer size allows, independent of earlier calls.

Today getChapter decodes the record straight into the caller's buffer, limited to size - 1 characters. It then removes leading line feeds, strips Strong's numbers when showStrongs is 0, takes strlen, and stores that result in cachedText. The cache therefore holds whatever length the first caller could fit. A later caller with a bigger buffer gets a hit on the same offset and flag and receives the shortened text. getVerse adds its own costs: each call builds a std::vector<char> of kChapterBufferSize, which allocates and zero-fills it, then calls getChapter. It also builds the verse marker as a std::string and joins prefix and line into another std::string before copying the result out. In a search loop, those allocations and the clearing happen on every candidate verse.

My plan is to separate decoding the chapter from copying it to a caller. A new internal function, loadChapter, will return a string_view of the full chapter. On a miss it decodes into a byte buffer owned by the module, sized kMaxChapterText + 1, which is resized once and never shrinks. It applies killStrongs, cuts at the first NUL, drops leading feeds, and stores the result in cachedText. readChapterRecord will take a uint8_t pointer directly, so the reinterpret_cast moves out of it. getChapter then only copies min(size - 1, length) characters from the view. getVerse searches the view without any copy of its own. I considered keeping getChapter as the core and giving getVerse a reusable char buffer. That would leave the truncated-cache problem in place and still force a copy for every verse, so I prefer the view-based design.

The remaining allocations in getVerse also go. The marker will be formatted with snprintf into a small stack array as "\n" followed by the verse number, and the search will use a string_view of the returned length. The output is written with two memcpy calls. The prefix is clipped to the capacity first, and the line is clipped to whatever space remains. killStrongs can avoid rewriting text that has nothing to remove. Nothing before the first space followed by a digit changes, so it scans ahead to that point and starts the read/write loop there. A text without numbers is then only read. isDigit is called in every scan, so it and the other character classes move into the header as constexpr inline functions. Their old out-of-line definitions are removed.

There are a few edge cases to keep right. A damaged record yields n = 0, which must give an empty string. A text made only of feeds makes find_first_not_of return npos, so the prefix removal has to be capped at size(). Stripping now happens after killStrongs instead of before it. Feeds are not space-digit pairs, so the result should be the same. The view is valid only until the next chapter read on the module. I still need to check that nothing between loadChapter and the copy in getVerse, including whatever builds the "Book C:" prefix, reads another chapter.

The header needs the new declaration and the decodeBuffer member. The character-class definitions move to their header, and every caller of those functions needs a rebuild. It is also worth checking whether other code that reads chapters, phrase search especially, could call loadChapter directly rather than go through getChapter.

Tests should cover these behaviours. Verse 1 and a later verse must both return the expected "Book C:" line. A chapter with leading feeds must start at verse 1. Toggling showStrongs between two reads of the same chapter must invalidate the cache. A small-buffer getChapter followed by a large-buffer one must return the full chapter. A damaged record must give length 0. Results cut off at size must keep their prefix and stay NUL-terminated. killStrongs must produce the same output as before on texts with and without numbers.